The transport server tests launch outside programs (a Python WebSocket peer and `openssl s_client`) through a shell command string, wrapped in `timeout`, with stdin redirected and a raw `pclose` status. That makes the tests depend on a shell and coreutils, and they break when arguments need quoting. I want these programs started directly from an argument list, with their merged output captured. The reported status should be the real exit code, or a clear failure value when the program hangs or crashes. I also want one shared way to build client WebSocket frames across the test suites, not several near-identical copies.

Right now `run` in the transport server test takes one shell command string. It hands that to `popen` on another thread through `runBeside` with a 30s allowance, and prefixes `timeout 20`. It appends `</dev/null 2>&1`, reads everything from the pipe, and returns whatever `pclose` gives back. That value is a wait status, not an exit code. `status == 0` still works for success, but any other number is encoded, and it says nothing clear about a timeout. Callers build the command by pasting the port and option strings together. The cipher rows in the weak-protocol test work only because none of their pieces needs quoting.

I'll replace this with `QProcess`. The signature becomes a program plus a `QStringList` of arguments, so no shell parses anything. `MergedChannels` replaces `2>&1`, and `closeWriteChannel` right after `start` replaces `</dev/null`. I no longer need `runBeside` or a second thread. A `QSignalSpy` on the `finished(int, ExitStatus)` overload, waited on for 30000 ms, spins this thread's event loop. That keeps serving the server while the client talks to it, which is the whole point of the old thread. The result is the exit code only when the spy fired and `exitStatus()` is `NormalExit`, and -1 otherwise. A hang or a crash now shows up as -1 rather than as some `timeout` exit value. The external `timeout 20` goes away, and the 30-second spy wait is the only bound. A process still running when `run` returns is left to the `QProcess` destructor. `<cstdio>` is no longer needed, and `<QProcess>` and `<QSignalSpy>` come in.

One edge case: if the program cannot be started at all, `finished` is never emitted. The call then waits the full 30 seconds and reports -1 with whatever output there is. That is slow but unambiguous, and the callers already print the output on failure. Another: the option strings in the rows are split on single spaces. That holds for every row, including the colon-joined cipher list, which stays one argument. For the Python peer, the script path, the port from `QString::number(port())` and the CA path each become their own argument.

The second half is frame building. `Tls_test_client` has `maskedFrame` with mask key {1, 2, 3, 4}. The connection test has its own `clientFrame` with an optional unmasked flag. The decoder test has `frame` with `fin` and `masked` flags and a different key. I'll keep a single free `clientFrame(opcode, payload, fin, masked)` declared beside the TLS test client, using the decoder's key, with `fin` and `masked` probably defaulting to true. The local copies then go away. The decoder's `text` and `more`, the relay front's `frames` and flood queries, and this file's pipelining test all call it. The connection test's unmasked row has to pass `true, false` explicitly now, since `fin` comes before `masked`.

`sendText` was just `exchange(maskedFrame(Text, …))`, and only the stalled-reader test used it. So I'll drop it and have that test call `exchange(clientFrame(...))` directly. While touching the connection test, its hand-rolled hex printer for SHA-1 digests can become `QByteArray::toHex`. It still needs a check that the output is still lowercase hex of the same digest.

The existing tests already pin the behaviour. The real-client test expects status 0 and the exact transcript, and each cipher row expects acceptance to match `status == 0`. The frame-level tests keep their expected encodings. They should pass unchanged, apart from the different mask key, which the decoder and connection tests only ever unmask.